The scratch arrays in the known-parent spreading and best-cluster renumbering routines are plain vectors indexed by family, candidate or cluster number. Every access needs a cast to an unsigned size, and a local helper has to resize and zero a prefix before each use. This differs from the one-based, range-declared arrays used everywhere else in the code. I want these arrays declared over the range they actually cover (0 up to the largest id) and indexed directly by the int ids. Each routine must start from an all-zero table on every call, and its results must not change.

Today `spread_one_sex`, `spread_one_pool` and `renumber_best_clusters` share a work object whose `first`, `winner` and `label` members are `std::vector`s. Before each use, `fit_zero` grows the vector to at least n elements if needed and zero-fills the first n. Afterwards every read and write goes through `static_cast<std::size_t>`. The sizes are `ncand + 1` for `first`, and `top + 1` for `winner` and `label`, where `top` is the largest location id seen. So the logical range is always 0 to ncand or 0 to top. Slot 0 exists only so the ids can be used unshifted. The vector and the cast hide that range instead of stating it.

The rest of the code already uses `FArray` with `Dim(lo, hi)`. Sibling routines in the parent-dyad and recluster code are being moved the same way, so the scratch tables should be `FArray<int4, 1>` and reshaped to `Dim(0, ncand)` or `Dim(0, top)`. Then `w.first(j)`, `w.winner(f)` and `w.label(...)` read naturally, and the cast noise and `fit_zero` go away. I prefer this to keeping the vectors and wrapping the cast in an accessor. An accessor would still leave the range implicit, and it would not match the neighbouring code that is making the same move.

The key behaviour to keep is the zeroing. Each routine depends on starting from zeros. `first(j) == 0` means no offspring has that candidate. `winner(f) > 0` decides whether a family is overwritten. `label == 0` triggers assigning the next number. `fit_zero` guaranteed this even when the vector already held values from an earlier call with a larger size. So `reshape` must leave the whole (0:hi) range zeroed on every call, including when the new bound is not larger than the old one. I need to check that this is what `reshape` does; the recluster code likewise drops its explicit fill for `label` and leaves only the `reshape`. If `reshape` can keep old contents when the shape is unchanged, stale winners or labels would leak between sexes, pools or runs, and the output would drift silently.

On bounds: `top` starts at 0, so with no locations the range is still `Dim(0, 0)`, one element, as the old `top + 1` sizing gave. With `ncand == 0` the fill loop for `first` never writes, because it checks `j >= 1 && j <= ncand`. The winner writes and reads are guarded by `f >= 1`, and `f` never exceeds `top` because `top` is their maximum. In `renumber_best_clusters`, `btindivloc(i, 3)` is used as an index with no lower guard, exactly as before. That only works if those ids are non-negative, which the old code assumed too. Any bounds checking in `FArray` would now catch a violation rather than it corrupting memory.

Beyond this file, the work struct's members `first`, `winner` and `label` have to change type to `FArray<int4, 1>`. Any other user of those members needs a look so it does not still expect vector operations. The `<algorithm>` include may still be needed for `std::max`, so it stays.

A test should run spreading and renumbering twice in a row on samples where the second has smaller `top` and `ncand`. It should confirm that no entries carry over from the first run. It should check that known parents spread to every family member exactly as before, and that cluster labels come out numbered 1, 2, … in order of first appearance. A case with no known parents should confirm the early return leaves `indivparent` untouched.